Every owner that keeps a list of seasons writes its own code to put those seasons into its stream and to read them back. Each season type must also supply its own way of taking a streamed season's values. This repeats the same work for every entity and leaves room for the copies to disagree.

The seasons should share one stream form. Reading should reuse the seasons already held, add any extra ones, and drop any surplus. A single season should also stream and load on its own without taking another library's keys. Saving the list should write insertions and updates before deletions.

At present TSeasonObject is a TOwnedNamedRecordObject over one record. It only adds the loading behaviour that clears the record when no row is found. TSeasonList inherits the TRecordCollection constructor, and it can add a season (only if Season accepts the record after the last one), remove the last season, or remove all of them. The header comment expects every Season type to provide TakeValues itself. Nothing in the list knows how the owner's stream carries the seasons, so every owner has to write that loop itself.

The shared layout now knows each field's role and code, and it gives us WriteRecord, ReadRecord and AssignContent. With those, a season has no reason to write its own copy or stream code. I'll give TSeasonObject a TakeValues that calls AssignContent, which leaves key and owner alone. A single season's own stream form becomes two Int32 zeros followed by every content field whatever its code, using TStreamCodes::Every, since streams carry no keys. Its load reads and discards those two integers, so a season keeps its own keys.

For the owner's stream I'll put the form in the list. SaveSeasons writes an Int32 count and then each season's fields for its code. LoadSeasons reads the count through ReadCount with MinimumStreamSize<Record>(), so an impossible count is rejected against the stream size. It then walks the streamed records. Held seasons take the streamed values in order, which keeps their rows and keys. A streamed record beyond what is held goes through Add and is counted only if it is accepted. Any held seasons beyond the kept count become pending deletions through RemoveLast.

This reuse is better than removing everything and adding afresh, because rows are updated in place instead of being churned. A refused Add can only happen once every held season has already been reused. So a refusal leaves kept equal to Count, and nothing held is lost by it.

Reuse brings an ordering problem. Commit in TBusinessObjectCollection deletes removed items first, then inserts and updates. For seasons I want inserts and updates to go first, probably so that a deletion cannot remove a row the reshaped list still depends on. The exact constraint still needs a check against the season tables. The collection now has an FDeletionsLast switch, so I'll give TSeasonList its own constructor that sets it. The comment on that constructor says that Commit inserts and updates before it deletes.

Owners that stream seasons by hand should switch to SaveSeasons and LoadSeasons, and Season types that define their own TakeValues need a look. Tests should cover a round-trip of seasons of different codes. They should also check each load case: fewer streamed seasons than held leaves pending deletions, more streamed seasons adds them, and a refused addition stops the count. Keys must be untouched after a load, a season's own stream must begin with the two zeros, and on commit the updates must run before the deletes.